When the store's home page fails to load on its first try, whether because of a server error or no network, it stays empty and nothing asks again. The home page should load again when the screen is about to show, and when the network comes back. A page that has loaded should not be fetched again.

Today `start()` in ZVRRecommendModel returns early once `m_loaded` is set or a service is running. A failed query clears the service without setting `m_loaded`, so a second call would in fact ask again. The screen probably calls `start()` whenever it is about to appear, which covers that path. The gap is the network coming back, because nothing reacts to it. I'll subscribe to "updateStore" once, on the first `start()`, guarded by a new `m_observing` flag. The handler calls `start()` only when `ZVRCheckNetwork::curNetworkStatus()` is not zero, and the existing guard keeps a loaded page or an in-flight query from being asked again. The destructor has to remove the observer so the lambda never fires on a dead model.

I'm subscribing lazily, not in the constructor, so a model that never starts doesn't react at all. The header comment should describe the retry rules. The test should fail the first load and then ask again, either through `start()` or by posting "updateStore". It should check `isLoading()`, wait for `sectionsReady`, and confirm the failure alert appears only once.